The speech test file does not survive the project's formatter. Its includes are out of alphabetical order: units comes before speech. Running clang-format over it would also reflow the hand-aligned table rows in the data functions for the announcement, equation-text and keyboard-key tests. Those rows are laid out so that each key sequence and its expected result can be read side by side, and reflowing them would make them hard to scan. The file should pass formatting cleanly, and those tables should keep their current layout. No test behaviour should change.

Today the file includes core/controls.h, core/slope.h, core/units.h and then core/speech.h. That order is not alphabetical, so clang-format with include sorting would probably move units after speech. I want to make that reorder myself so the formatter has nothing left to do there. The headers are independent project headers and keysequence.h stays where it is, so the reorder should not affect compilation. Still, it is worth a build to confirm that speech.h does not quietly depend on something units.h pulls in first.

The bigger issue is the three data functions: announcementAfterTheLastKey_data, equationText_data and keyboardKeys_data. Each is a table of QTest::addColumn and QTest::newRow calls chained with the stream operators. keyboardKeys_data also has a digits array and a loop over odd keys that uses addRow with a format string. Rows like the one pairing "ｙ= ３ χ グラフ" with its long Japanese sentence would almost certainly be broken across lines by the formatter. I could tune the style options, but that would change how the whole project formats, only to suit test tables. Rewriting the rows into some other structure is more churn than the problem deserves. The simplest fix is to fence each data function body with clang-format off and on comments. That covers exactly the tables and leaves the test bodies formatted normally.

Each off marker must be paired with an on marker inside the same function, so that nothing after the fence is left unformatted by accident. The markers are ordinary comments, so the row names, columns and expected strings stay the same. The tests should therefore produce the same results. To verify, I'll run the formatter in check mode on this file and expect no output, then run the speech tests and expect the same pass set as before.